The engine benchmarks measure drive, drift and delay settings, but nothing measures the cost of the harmony feature. We need per-sample timing for harmony, both in its scale mode and in its keyboard-driven mode, so that regressions in the pitch tracker or the harmony voice become visible.

The benchmark file registers several engineWith captures. Each takes a Settings map of parameter names to float values, and the existing captures exercise tape drive and the various random drifts. None of them turns harmony on. Since harmony probably runs a pitch tracker's analysis and an extra voice on every sample, it is likely one of the more expensive paths, and right now it goes unmeasured.

I'll add two captures that set only "harmony_mode", leaving everything else at defaults. One uses 1.0 for the in-a-scale mode and the other uses 2.0 for the keyboard mode. Keeping every other setting at its default means the numbers isolate the harmony cost instead of mixing it with drive or drift. I still need to confirm that these numeric values match how the engine maps harmony_mode. The keyboard mode might also need note input to do real work, so that is worth a check too. If there is a named-parameter test, it should confirm that "harmony_mode" exists and that both values are accepted.